On Windows, the JSON log behaves badly in two ways. First, a log path that holds characters outside the ANSI code page cannot be opened, so those users lose their log. Both the check and every append fail. Second, the timestamps written to the log do not carry a numeric UTC offset, so the line is dropped or comes out malformed. The log should open any path the program accepts, and every entry should carry a proper ISO 8601 time with a "+HHMM"/"-HHMM" offset on Windows, the same as on other systems.

Right now OpenForAppending takes a const char*, and JsonLog::Check and JsonLog::Append pass it path_.string().c_str(). On Windows it calls ::_open. That narrow string goes through the ANSI code page, so a folder or file name with characters that page cannot hold gets mangled or cannot be converted at all. The open then fails, and both calls report an strerror message instead of writing. The narrow conversion is the cause. A std::filesystem::path already holds the native wide form on Windows.

I will have OpenForAppending take the std::filesystem::path itself. On Windows I pass path.c_str() to ::_wopen with the same flags and permissions. On POSIX, path.c_str() is already the narrow native string, so ::open stays as it is. I could convert to UTF-8 and back, or go through std::filesystem::u8path, but handing the native path straight through needs no conversion at all. Check and Append then just pass path_. WriteInOneCall and Close keep their current form.

The second problem is in IsoTime. It formats the offset with strftime "%z" and requires exactly five characters. The Windows C runtime gives the zone's name for %z rather than a numeric offset, so the length check fails and IsoTime returns an empty string. On Windows I will work the offset out from the time itself. I read the local broken-down time back as if it were UTC with _mkgmtime, on a copy because _mkgmtime may normalise its argument. Subtracting the original time_t t gives the offset east of UTC in seconds. From the absolute value in minutes I format a sign, two digits of hours and two of minutes, and keep the same length check of five characters. Because it is computed from that particular instant, daylight saving is handled. Offsets west come out negative and get '-'. A half-hour zone gives ":30"-style minutes without a colon, matching the POSIX form. If strftime's main stamp fails (n == 0), the Windows branch returns empty too, the same as before.

Tests should pin down three things. An append to a log path with non-ASCII characters should succeed and the file should contain the line. Check should return empty for such a path. The time text should end in a five-character signed offset that matches the local zone on Windows. The neighbouring test changes, the Windows code-page converter and the child-process helper, suggest these tests probably run on Windows now too.